Many death tests check an assertion's message against a regex that spells out by hand how the line number is printed. Each test carries its own copy. That format should be defined once and shared, so a change to it does not mean editing every test.

Today each death test builds its expected message by writing out the module name, then a hard-coded regex fragment for a parenthesised number, then "Assert:" and the failed expression. Examples are "material", "texture", "jpg", "gmt", "utilitylib/timer", "kvmath" and "camera3d". The fragment is copied into every test that checks the prefix. Checks that match only the "Assert: ..." tail do not use it. If the assertion handler ever prints the line differently, every copy has to be found and fixed.

I'll add a small header, support/death_message.h, next to the existing support helpers. It will define ASSERTION_LINE_RE as a macro that expands to a string literal. A macro fits because adjacent string literals join at compile time, so each call site stays one literal. A constexpr pointer or a built std::string would not join that way and would make the calls harder to read. Each affected test file includes the header, and some long lines get rewrapped. The macro must still be a valid gtest death-test regex. Its text should be checked against what the assertion handler actually prints. The tests should still pin the module name, the line marker and the expression.